Several test files each carry their own copy of the small helper that makes table rows print as their names in test listings and failure messages, and some table-driven tests have no such helper at all. I'd like one shared definition used by every table-driven test, so rows always print by name and the copies can't drift apart.

In this PNG test file, the anonymous namespace inside quillamar::png defines a constrained PrintTo template. It accepts any Case that has a name member and writes c.name to the stream. The same block is copied word for word into the other PNG tests. Other table-driven tests, such as the path, CLI, renderer and graphic tests, have no printer, so their rows probably show up as raw bytes. The template moves into a shared header under support, probably keeping its constraint on a name member; I still need to check that. Each test then brings that printer in with a using-declaration placed in the same anonymous namespace as its case structs. That placement matters because gtest probably looks up PrintTo by argument-dependent lookup in the case struct's namespace, and a using-declaration there keeps it visible.

I write the name as the fully qualified quillamar::testing::PrintTo. This file already has a "using namespace testing" for the test-side PNG writer, and a bare testing:: could resolve to the wrong namespace, including gtest's own ::testing. Every table-driven file needs the include and the using line. Afterwards, test listings and failure messages should still show each row's name, and rows from files that had no printer should now show names too.